A reader that stops at its own per-message budget while datagrams are still queued gets no further FD_READ until the 100 ms pause after the last post has passed. Under a flood it reads one budget per 100 ms, the socket's buffer overflows, and a legitimate peer's handshake datagram gets dropped. Owners need a light way to say "I stopped reading, tell me again now," both at the budget and after draining. Window, message and events must stay as they are, and other sockets and window messages must not starve. This should be documented and testable without real waits.

Today the readiness thread posts FD_READ while a peek finds data. After each FD_READ or FD_WRITE it leaves the socket alone for 100 ms so the owner can read in between. The only way to cut that pause short is to register again through SetEvents. The UDP transport bridge does this in RearmRead, calling CVAsyncSelect again, but only when a read hits EAGAIN. When its loop reaches kReadsPerEvent (256) with data left, it just stops. The rest then waits out the full pause, so a flooded socket is read one budget per 100 ms and its buffer overflows.

I want one operation that only clears the pause. CSocketAsyncSelect::ReadAgain takes m_lock. If m_running is false it returns false. Otherwise it sets m_resumeMs to 0. CSingletonAsyncSelect::ReadAgain looks the socket up in m_table, returns S_FALSE if the socket is missing or not watched, and otherwise calls Wake() so a thread sitting in poll() starts its next pass. The public CVAsyncSelectReadAgain uses PeekInstance and returns S_FALSE when there is no service yet. It writes no trace, because it runs after every read batch.

Calling CVAsyncSelect again would also clear the pause, but it is heavier and traced, and it rewrites window, message and events. It would also register the socket again, while the bridge wants a socket the tunnel took meanwhile to stay unregistered. I also reject posting FD_READ straight from the caller's thread, and reading past the budget. The first breaks the rule that the thread looks at every socket in one pass. The second lets one socket hold the window thread.

With this design, the prompt FD_READ still goes through the window's queue behind what is already waiting. The thread checks the socket once per call, in its ordinary pass. A flooded socket therefore takes turns with other sockets and messages, and the thread does not spin. The header gets a "Reading" section explaining this, a note under FD_READ pointing to it, and a remark that on Windows a read re-enables FD_READ by itself.

The bridge renames RearmRead to ReadAgain, keeps the m_fSocketDetached and OwnsSocket checks, and calls CVAsyncSelectReadAgain both on EAGAIN and when the loop reaches the budget. The loop condition becomes only HasTcb, so the budget check can return after asking. The port mapper reads 64 datagrams per readiness message. It probably needs the same call when it stops at its budget, and that still needs a look.

For tests I add SetClockForTest: NowMs consults an atomic function pointer, with nullptr meaning the monotonic clock. With time held still, a pause never ends on its own, so any FD_READ that arrives must have come from the call. The test uses a budget of 3 and 10 queued datagrams. A reader that asks reads all 10, drains once, and then gets one more sent datagram at once. A reader that does not ask reads 3, still has 3 after pumping for 300 ms, and reads 6 once the clock moves 100 ms forward. After unregistering, the call returns S_FALSE.